Tooltips on dialog controls stop showing once a control is disabled. The mouse over a disabled control goes to the dialog rather than the control, so the tooltip attached to that control never fires. A disabled button is exactly where users want to know what it does, so its tooltip should still appear there.

Right now addToolTips registers one tool per control, with uId set to the control's HWND and the text supplied by callback through LPSTR_TEXTCALLBACKA. Windows sends mouse messages for a disabled child to its parent dialog, so that tool never sees the mouse. I could make each control stay enabled and fake its disabled look, but that is intrusive. Instead I'll register a second tool per control, owned by the dialog and keyed by the numeric control id with TTF_SUBCLASS. Its rect is the control's window rect, mapped from screen coordinates into the dialog's client coordinates. Both tools keep the same callback text, so they always agree. One edge case: a control that moves or resizes later leaves a stale rect, which probably needs a look.

The existing test queries TTM_GETTEXTA by control HWND. I'll give its helper an area flag that looks the tool up by id instead. Then I'll check that id 1002 yields "Manual Locate..." both ways, and that 1004, which has no text, yields an empty string both ways.